The app forgets the service colours of the last dashboard when it quits, so a new launch cannot paint with them until fresh data arrives. The shared store should keep those colours across launches and hand them back, or report nothing when none are stored or the stored value cannot be read.

Today SharedStore keeps simple values such as the theme through get with a default, and it also has getJsonRecord and setJsonRecord for structured records. Nothing stores the dashboard's colours, so the root view that is now being built (theme holder, placeholder screens) has nothing to start from before the network answers. AppColors lives in core/theme, and the store's header has to include it to declare the accessors.

I am adding a key next to kAppDescription and wrapping the existing JSON record helpers rather than flattening the colours into several string keys. One record stays consistent as a whole, and it reuses whatever field table AppColors probably already declares for JSON. The getter returns std::optional so that "never saved" and "corrupt" both come back as none rather than as a made-up default. I should check that getJsonRecord really swallows parse errors the way the header comment promises. A test should round-trip set then get, return none on an empty store, and return none after a malformed value is written under the key.